The datum shift code treats the area of use of every candidate PROJ operation as an edge where the shift may jump. Some transformations have one operation whose area holds all the others, and that same operation is the one PROJ falls back to wherever no area applies. Its box edges are then not real edges, because the shift is identical on both sides. Today they are still reported as boundaries, so the surface gets split and patched where nothing changes. Only the edges where the shift can actually change should be reported.

Today `DatumShift::Impl` asks PROJ's operation factory for candidate operations. For each one that has an area of use (a west bound above -1000, since -1000 means no area, which PROJ applies everywhere), it pushes that box into `boxes`. If no box results, it falls back to the whole world. Every box counts as a place where the shift can jump, which is why `Touches` is used to find patches that straddle one. The trouble is a box that encloses all the others and whose operation is the one PROJ uses where no box holds the point. Crossing that box's edge leaves the operation unchanged, so the edge is spurious.

First I need to know which operation PROJ picks outside every area. I probe a few fixed points (near the south pole, at 0,0, and one in the southern Pacific) and take the first one that no area holds. I run it through `named` with `proj_trans`. If the result is finite, I read `proj_trans_get_last_used_operation`. I stop after the first unheld point, whether or not it transforms. If every probe is held, or the transform fails, `outside` stays empty and every box is kept, which is the conservative choice. To compare operations later I have to keep the `PjPtr` next to its box, so I collect pairs first and filter afterwards.

Containment needs its own helper, `Holds`, because either box may cross the 180 meridian (east below west). I unwrap east by adding 360. When the inner west falls below the outer west I shift the inner range by 360 before comparing. Points are checked as degenerate boxes. A box is dropped only when its operation is equivalent to `outside` under `PJ_COMP_EQUIVALENT` and it holds every box, including itself. If every box is dropped, the existing whole-world fallback still covers that case.

Tests should cover a transformation with a world-spanning or enclosing default operation and confirm its edges are gone while the inner boxes remain. They should also check that `Holds` behaves correctly for antimeridian-crossing outer and inner boxes, and that a case where the enclosing operation differs from PROJ's fallback keeps every box.